The test checking that a failed channel start joins its already-running threads can miscount. Threads the process starts only once, such as a sanitizer's background thread or the console's writer, may first appear during the test. They are then counted against the channel. Make the baseline count stable so the test fails only for real leaks.

The test AFailedStartJoinsTheThreadsAlreadyRunning records threadsBefore through threadCount() just before it builds the Pty and the channel. It then compares that with threadsAtFailure. The trouble is that some threads appear lazily. A sanitizer may start a background thread the first time any thread is created, and the console's writer probably starts on the first console line. If either first event happens inside the channel start, the count at failure is higher than the baseline even though the channel joined everything it started. The test then flags a leak that does not exist.

I'd rather trigger those one-time threads up front than loosen the comparison with some slack. A tolerance would also hide a real leaked thread. So before taking the baseline, I spawn and join a trivial std::thread and call console::drain(), which probably forces the writer into existence. This needs the thread header. The assertion itself stays exact, so the test still pins down that no thread the channel started outlives the failure.